The test that checks no text is cut off or touching its box's edge currently covers only the settings screen, the own profile and the three admin views. The pages reached from settings (account, appearance, the privacy menu, privacy settings, security and sessions) are not checked at all, so a label clipped at a narrow phone size or in a wide dialog on one of them would go unnoticed. Extend the check so that these pages are verified at the same narrow and wide sizes as the existing views, without producing new screenshots for them.

Right now nothingIsCut_data builds rows from two loops. One covers the four narrow sizes and the other covers the two wide sizes, and both list the same five views: settings, profile, admin-users, admin-create and admin-broadcast. The test function decides how to reach each view by its name. Names starting with "admin" push "/admin-panel" and wait for a known user to appear, and the rest go through other branches. After a short wait, cutTexts runs on the root and ignores "infoValue". At 360x640 and 1100x720 it also saves a screenshot. None of the settings subpages is ever opened, so a regression in their layout would pass unseen.

The two loops are identical apart from their size lists, so I'll merge them into one loop over all six sizes and add the subpages to the view list. Each subpage name is its route: "/account-settings", "/appearance-settings", "/privacy-menu", "/privacy-settings", "/security-settings" and "/sessions". The test can then take a new first branch whenever the name starts with '/', and push that route with Navigator::Immediate. That is simpler than a separate mapping table or a navigation path through the settings screen for each page, and the row names still read clearly. Since the size is applied the same way for every view, the subpages are measured under the same narrow and wide conditions as the rest.

The sessions page is the edge case. Its content probably loads asynchronously, and measuring right after the push could miss the rows whose text matters most. I'll wait with QTRY_VERIFY until the item named "currentRow" is shown on screen before the usual settle delay. The other pages seem static enough that the existing 300 ms wait should do. It's worth confirming that none of them hides a delayed section. If the item name differs on the sessions page, that branch needs adjusting.

I'll skip the screenshot for the route-named views. The subpages are meant to add coverage, not visual baselines, and saving shots for six more pages at two sizes would multiply the artifacts for little gain. The condition stays as before for the original views. The assertions still pin down that cutTexts comes back empty and that there are no QML warnings for every view and size. The header comment should also mention that the pages of the settings are now included.